The routine that turns this process's argument list into a single command-tail string can't be checked without running the program with real arguments, because it reads the kernel's record of the command line directly. I want its parsing covered by tests that feed it chosen argument bytes: no arguments, empty arguments, leading blanks, a missing final terminator. The behaviour at run time should not change.

Right now ReadCommandTail opens /proc/self/cmdline and parses what it reads in the same body. It finds the first NUL, which ends the program's name. If there is no NUL, or nothing follows it, it returns empty. Otherwise it takes the rest, drops one trailing NUL, turns the remaining NULs into spaces, and skips leading characters at or below a space. The only input is the live process, so none of those branches can be exercised on purpose. I'll move the parsing into a pure function over a std::string of raw argument bytes and leave ReadCommandTail as a thin reader that passes the file's contents to it. I'm not using a fake path or file-reading hook because the parser's only real dependency is the bytes.

The tests should cover these cases. A string with no NUL gives empty. A name followed by only its NUL gives empty, and the guard also keeps the call to tail.back() off an empty string. One argument comes back unchanged. Several arguments come back joined by single spaces. Empty or blank leading arguments collapse away. A tail without a final NUL keeps its last character.